An assignment file can hold only one record per measured line today. A line that is really a blend of several predicted transitions cannot be assigned to all of them. We want to assign one measured line to several transitions at once, with weights that add up to exactly 1, either by predicted intensity or equally. Measuring a blended line again should update every record in the blend. Removing one assignment should leave the others in the blend correctly weighted. Records that separate their numbers with commas, as the fitting program allows, should also be accepted.

Right now `write_assignment` takes the file lock and opens a `SafeFile`, then streams the file once through `scan_assignments`. It replaces the first line for which `same_transition` holds, or appends the record at the end. When the transition is already there and `replace` is false, it stops and returns `AssignedAlready` with that line. `lin_line` always writes the weight with `%.4f`. If a nonzero weight rounds to zero, it falls back to `%.1E`. `assignment_line` accepts a frequency only when it ends in a space, a tab or the end of the string, so a record like `300.01,0.01,.25` counts as malformed.

A blend is a run of adjacent records with the same frequency and weights below 1. I'll encode that rule in `same_blend`, and comments or blank lines will not break a run. Its weights have to sum to 1, and four decimals cannot do that. A member a million times weaker than the others rounds to zero, and the exponent fallback breaks the exact sum. So `normalised_weights` picks a number of decimals that gives the weakest share two significant digits, up to 12 places. It works in integer units of the last place, keeps every unit at least 1, and gives the rounding remainder to the strongest line, where it matters least. `blend_weights` converts lgint relative to the strongest line before taking powers of ten, so very weak lines don't underflow. `lin_line` gains a `weight_decimals` argument. The `%.1E` fallback stays only for the 4-decimal case, because exponent notation would spoil the exact sum.

A single streaming pass cannot do this job. Removing one member means rewriting the weights of the other members, and those may sit on earlier lines. New records may also have to go after a blend that survives. So I'll read the file twice under the lock. The first reading finds each wanted transition's first line and the blend around it. A `decide` callback then builds a plan: lines to replace or drop, and where to insert new records. The second reading writes the file through `SafeFile`. That reading checks that every planned line still holds the same fields and that the line count matches. If not, it fails with "the file changed while it was read; try again". `decide` runs before the temporary file is created, so a no-op leaves nothing behind. Reading the whole file into memory would also work, but keeping `scan_assignments` streaming matches what exists.

There are several cases to get right. If one record is re-measured and it belongs to a blend, every member takes the new numbers after column 36 and keeps its own weight token. Replacing several transitions drops their old first lines and inserts the new records at the earliest of those lines. If that spot falls inside a blend that keeps members on both sides, the insertion moves past the blend. Whatever remains of each affected blend is then renormalised. A last line with no line end gets one when records follow it. Each wanted transition counts only once, at its first occurrence. Number tokens skip commas, and `assignment_line` accepts a comma after the frequency. `remove_assignment` reports `Missing` when the transition is absent. Otherwise it drops either the one line or the whole blend and lists what it removed.

The header needs `Assignment`, `BlendWeights`, `RecordNumbers`, `record_numbers`, `same_blend`, a `Missing` status, and `blend` and `removed` fields on `AssignOutcome`. Existing callers of `lin_line` probably want 4 as the default for `weight_decimals`; that still needs a look, along with the UI that will call `write_assignments` and `remove_assignment`.

Tests should check that `blend_weights` produces texts whose digits sum to exactly one unit for equal, uneven, thirds, million-fold and far weaker cases. They should check that a single line gets `1.0000` and that `normalised_weights` splits 0 or NaN inputs equally. They should confirm that a comma-separated record is accepted. They should also cover writing, re-measuring and removing within blends, including renormalisation and the error when the file changes between the two readings.